When a transaction adds or deletes many records, the grid window gives up one row per record, one call at a time. Each of those calls shifts every row below it, so a transaction of k records on a grid of n rows costs about k times n row moves. Large undo, redo or bulk edits become slow. The grid should be able to insert or remove a whole ascending set of rows in a single pass. The current cell should land on the same record afterwards, and a set that is invalid should be refused without touching the grid.

CGXGridWnd keeps its rows in m_rows. The count starts at 1, with m_rows holding one more slot than there are rows. It tracks the current cell through m_bHasCurrent, m_nCurRow and m_bEditing, and the selection through m_selection. Callers that follow the table remove or insert one row per record. Every single-row change moves everything after it, so a batch is quadratic in the worst case.

I want two set operations, each taking a strictly ascending vector of row numbers. I check the whole set before I change anything, so a rejected set leaves the grid untouched. Removal takes rows within 1..GetRowCount(). It makes one forward pass in which each kept row moves up by the number of removed rows above it, then shrinks the vector. Insertion takes the new rows' final positions, each within 1..old count plus set size. It grows the vector and walks down from the end. It fills each new slot with an empty Line sized to m_cols and moves each old row down past the new rows above it. I considered the alternative of sorting internally or accepting duplicates, but it would hide caller mistakes, so I reject such input instead. An empty set is simply accepted.

The current cell needs care. On removal, a lower_bound over the set tells whether the current row is itself removed. If it is, I drop the current cell and the edit. If not, the current row moves up by the count of removed rows before it. On insertion, each new position at or above the running current row pushes it down one. For the selection on removal, I only drop ranges other than column or table ranges that now reach past the last row. Nothing on insertion touches the selection. The flags argument is unused for now. CTBBrowserWnd needs matching batch record calls that move its pending edit row the same way. The replay code should gather a transaction's deletes and adds and apply each set once.

A test should pin several cases down. Removing rows 2 and 4 of 5 leaves old rows 1, 3 and 5 in order. Inserting at positions 1 and 3 into 3 rows gives 5 rows, with the empty rows exactly there. The current row shifts correctly, and it is cleared when its row is removed. Unsorted, duplicate or out-of-range sets return FALSE and leave the rows as they were.